Many GUI tests call QApplication::setActiveWindow and then go straight on to check focus or keyboard behaviour. They never confirm that the window actually became active. That call is deprecated, and on some platforms activation does not happen at once or does not happen at all. Focus-dependent tests then fail confusingly or give misleading results. Each test should make sure its window really is active before it relies on that.

In this fixture, SetUp shows the main form and calls QApplication::setActiveWindow(main.get()). A later helper does the same before it gives focus to TvCt and walks its items. Nothing checks the result. If the window manager has not activated the window, or activates it asynchronously, setFocus and the key events go nowhere. The failure then appears much later, in an assertion about focus, and looks unrelated to activation. The same pattern repeats in many test files, so I want one shared helper, test::ActivateWindow in support/ActiveWindow.h. Probably it should request activation and wait until the widget reports itself active, returning whether that happened.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The places where it is used include SetUp and lambdas inside modal scripts, and there a failed activation should be reported without changing control flow. Every caller needs the new include. The helper itself should be tested on the platforms where it runs, especially offscreen, and it should have a bounded wait.